The AVX2 span path is more tangled than it needs to be. The caller skips empty runs itself, and the row's tail repeats the depth load and compare. The end-of-row test also renders an extra time. I want it simpler, with pixel output unchanged.

Today the rasterizer checks `run.inicio <= run.fim` before calling `Varredura::intervalo`, but the scalar `teste->intervalo` branch has no such guard. I want to drop it. Before I do, I have to confirm that the vectorized loop does nothing on an empty run. In the four-pixel kernel, both branches build `guardadas` and `passa` the same way and differ only in the load. So I hoist both into one `dentroDaLinha` test: a plain `loadu` inside the row, a masked load at the tail. The stores stay split, because blended whole-vector stores must not touch lanes past the row end.

The test `ComoPixelAPixelAteOFimDasLinhas` renders a third time with `Como::varredura` into `oito` just to check that the wide triangle wins a last-column pixel. `r` already has to match `um`. So I check `um.vencedores` directly. That asserts that the scene reaches the row tail, independent of the code under test, and it saves one render per width.